A few statements in the transcript classification code are wrapped differently from how the project's automatic formatter would lay them out. These are the early return in take_content_text, the auto-mode denial Notice, the list of bookkeeping record types, and the list of tag prefixes that stop a user message from counting as a prompt. Because of this, running the formatter over the file produces unrelated churn, and format checks flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

The file currently has a handful of hand-wrapped statements. In take_content_text, the string fast path (a non-const content that is a string gets its text moved out via get_ref) sits on one line that runs past the column limit. The auto-mode denial branch in classify builds a Notice from auto_mode_denial_text, and its arguments are broken mid-call rather than in the formatter's preferred way. The bookkeeping list in step 5 ("system", "file-history-snapshot", the workflow-* entries, "rewind-pointer", "last-prompt") and the starts_with_any prefix list ("<local-command-stderr>" through "<task-notification>") are packed by hand instead of in the formatter's bin-packing. None of this is a bug. It is purely layout drift, and it means anyone who runs the formatter gets these hunks mixed into their own work.

I'll just reflow these statements to what the formatter emits. The if body goes on its own line, the Notice initializer breaks right after the opening brace, and the braced string lists repack. The key constraint is that every token stays identical. The same strings stay in the same order, the same condition holds, and the same Notice fields (text, stamp(), false) are passed. That way classification of system records, denial notices and user prompts is unchanged. I prefer reformatting the whole file to hand-tweaking just these lines, because only the formatter's output stops the churn from coming back. I won't add formatter-off markers; that would hide the drift instead of fixing it.

No other code depends on the layout. The change isn't made to support anything else, though other files touched in the same pass probably get the same treatment. New tests aren't really warranted. The existing classification tests should pass untouched, and a format check on this file should come back clean. If anything, I'd re-run the tests covering bookkeeping types and prompt prefixes to confirm no string was accidentally altered while rewrapping.